The diagnosis relies on process-wide state: it uses a global translations instance and a globally "connected sensor", and the live-value helper reads TPDO 1 without being told which sensor to read. This couples diagnosis to hidden globals, so tests and the command-line tool cannot pass a specific sensor or language. Diagnosis should work only from what its caller hands it.

Right now Diagnosis takes a client, a SensorInfo and a report, but its text comes from a global translations() accessor. The parameter helpers it calls, such as readUnit, readDecimalDigits, getTpdoMapping and getSrdoMapping, take the client but not the sensor, so they probably resolve the node through the global connected sensor. currentValueText likewise takes just the client and a wait function. Node-derived COB-IDs are computed from decimalToInt(sensor.nodeId). The sensor Diagnosis holds and the one the helpers use can therefore disagree, and tests have to call connectToSensor and then connectedSensor() to get one.

I will pass a const Translations& into the Diagnosis constructor, alongside the sensor and before the report, and keep it as a member reference. The helpers and currentValueText will take the SensorInfo explicitly. COB-IDs will come from sensor.node() rather than parsing the node string. A reference is fine because callers, the CLI session and the tests, own the translations for the whole run.

Every caller has to adapt. The CLI diagnose command should take the sensor and translations from its session, and PrintedReport needs translations for message(). The tests should use an English Translations and the sensor that connectToSensor returns. The tests should confirm that the results are unchanged, with English source texts, for the safety sensor at node 5, the sensor at node 7 and the sensor at node 10.